The browser test helpers still define a mouse-wheel scrolling helper that nothing seems to use. It is dead code that can trip unused-function warnings and mislead readers about how tests scroll. The test source should compile cleanly and carry only helpers in use.

Next to `insideThePopover` and `typeFast`, the file defines `scrollWheel`. It builds an `Input.dispatchMouseEvent` call of type "mouseWheel" at a given x and y with a vertical delta, then awaits `tab.call`. Its comment speaks of the middle of the window, yet it takes coordinates from the caller. Tests probably scroll by other means now, such as setting list viewports directly, so the helper has no callers. As a file-local function that is never called, it invites unused-function warnings. This sits alongside other warning-driven tidying: initializers that now name every field, added braces, and a parameter rename.

I will delete it outright. Keeping it for future use, or silencing the warning with an attribute, would preserve a helper that no test exercises. Before deleting, I need to search the project for any remaining `scrollWheel` callers. There is no behaviour to test. The check is that the test sources build without the warning and that the existing browser tests still pass.